Screen readers on Windows and on Linux can describe the same control differently, because the Windows side keeps its own table of roles. Both backends should draw on one shared set of accessibility facts, so a control gets the same role, prompt and visibility everywhere.

The accessibility facts header sits under ui/a11y and only this FLTK bridge uses it. The Win32 backend maps ControlKind to MSAA roles on its own, and prompt_of does its own overlap search. I am moving the header to ui/, giving role_of a ControlDesign instead of a model and id so Win32 can call it, and having prompt_of ask prompt_label from ui/stacking.h. Win32 then maps a11y::Role to MSAA roles, and picture boxes stay ROLE_SYSTEM_GRAPHIC. In this file that means updating the include path. The caption helpers live in a namespace called plain detail. Now that the header is pulled into more places, that generic name will probably collide with other detail namespaces. So I am renaming it caption_detail and updating byte_of, characters_in, Label::character_box and the caption-breaking templates to match.

Nothing here should behave differently. byte_of still returns utf8.size() when the offset is past the end. characters_in still counts every byte that is not a UTF-8 continuation byte. Tests should pin down character counts and byte offsets for multibyte captions. They should also check the Win32 roles: an empty label, which role_of treats as a notification, maps to static text, and a picture box still maps to graphic.